When Users.ini is damaged, the headless program has no defined behaviour we can rely on. A cut section line, an overlong line or a NUL byte could merge one account's values into another's, could change who is allowed to log in, or could let the program write over the file so the evidence is lost. The wanted behaviour covers three moments. At start, only accounts the file holds whole are used. On SIGHUP, the accounts already in force stay as they are. Both times the operator is told the file is damaged and at which line. The file keeps its bytes until someone changes the accounts on purpose, and writing accounts from the command line over a damaged file refuses.

The program test file already starts the headless program in a temporary home. It drives the program with signals and checks logins over a raw client. One test covers SIGHUP reloading files while sessions are kept and removed accounts are ended. Nothing exercises a Users.ini the reader cannot take whole. The base tests are moving to a shared set of damaged variants, built from a sound file by something like DamagedUsersIniCases. Each case carries whether alice and bob should still log in. I want the same cases to go through the real process, so the program's behaviour matches what the user manager promises.

The risk is at the boundary. The reader now reports bad lines with their line numbers and marks the affected sections as damaged. The user manager can tell it is holding a damaged file and refuses to save by itself. But the program still decides what to do on SIGHUP and at start, and what to print. It also decides what -writeusers does. None of that is pinned down from outside, so a regression in the wiring would pass every unit test.

I build the sound file the way an operator would, with -writeusers: alice with "du" rights and bob with "duxc". I read its bytes and hand them to the case generator. For each case I run two scenarios. In the first, the program starts on the sound file, and then I put the damaged bytes in place and send SIGHUP. The output must carry "[1] PictureDrop: The accounts in force stay; the file is left as it is." and the "is damaged at line " message with the full path. Both users still log in, and alice does not log in with bob's password. That last check guards against values merging across sections. In the second, the program starts on the damaged file. It must say the file is left as it is until the accounts are changed. Logins must match the case's aliceLogsIn and bobLogsIn.

After each run, the file must read back byte for byte as the damaged bytes. No ".damaged" copy may exist, because the program changed nothing on purpose. That copy belongs only to a deliberate account change, which the base test covers. I rewrite the sound bytes at the top of each iteration so every case starts from the same state.

Port 0 with -verbose and PortFrom(Output) avoids clashes between the runs. I wait for "listening on" before I read the port. For start-up I wait for the damage message separately, since it may come slightly after. Each program ends with SIGTERM and must exit 0. A damaged file is a warning, not a failure to run.

Finally, after the loop the file holds the last damaged case. Running -writeusers with carol must exit 1 and name the damage, so a scripted rewrite cannot silently replace a file the operator has not looked at yet. The test file needs the shared header from the base tests directory. The program's messages and its exit code for -writeusers must use exactly this wording, which still needs a look in the program's main code.